The layout-building code for the alternate-source tab window has drifted from the project's formatting style. A couple of combo-box assignments are broken across two lines where one would fit. The long tab-order list is aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter on this file, or on the neighbouring ones, gets unrelated whitespace churn mixed into their real edits. I want the file to match what the formatter produces, so later changes stay clean. Nothing the user sees should change.

In `frmTabAltraFonte::costruisciPagina`, `g.ComboRipA` and `g.ComboRipC` are built with `comboSoloVoci(f, ..., ripartizioni(), kRipartizione)`. Each assignment breaks after the equals sign, even though the whole statement fits on one line within the column limit the formatter uses. The call to `ordineTab` further down takes a braced list of controls laid out in five hand-aligned columns. The formatter wants a different packing: six entries per row, each column padded to its widest member. The code works. It just isn't what the formatter emits, so the next person to run it here picks up noise.

The fix is to accept the formatter's output rather than tune the style settings to match the hand layout. Most of the rest of the project already follows the formatter. The sibling edits in the other tab window, the visibility helper, the tab-ordering code and the exceptions table are mostly the same kind of reflow, plus one include moved into alphabetical order, one call to `rigaCorrenteSelezionata` removed from the other tab window, and reworded text in a header comment and in the exceptions table. Turning formatting off around the tab-order list to keep the hand-aligned columns would be a possible alternative. But the formatter's column packing still reads as a table, so an exemption is not worth having.

The tab-order list is where a mistake would actually matter. Reflowing a long initializer list by hand or in an editor could drop, duplicate or swap an entry. That would silently change the order keyboard users move through the page. I check that the sequence stays identical: `ComboFonte`, `lstFonte`, `txtInfo2`, `lstElenco2`, `ComboRegione`, `txtInfo1`, `lstElenco1`, the article, comma and letter fields with their ripartizione combos, then the remaining fields. The list still ends with `cmdListaStati`, the two check boxes and the five command buttons. The comment above it, about reading down the first column, then the second, then the buttons, still describes it. The combo assignments keep the same arguments and object names, so lookups by `objectName` are unaffected.

No behaviour changes in this file, so no new test is needed. Whatever test already checks the tab order of this window, against `kEccezioni` or the computed reading order, should pass unchanged. That test, together with a formatter check that reports no differences on this file, is the proof that the change is purely cosmetic.